Deferred callbacks are scheduled straight through Qt's single-shot timer in several places: the socket code, post and singleShot, and the window-widget host. Each call site relies on Qt's own rules for a context object that goes away. Deferred work should be scheduled one consistent, project-owned way, so lifetime handling is the same everywhere.

Today `later` in the TCP code calls QTimer::singleShot(0, &context, fn). Its comment promises the callback runs after the current event unless the owner of context is gone. The same pattern appears in `post`, in `singleShot` (both bound to QCoreApplication::instance()), and in WidgetViewHost's deferred widget creation. Every site depends on Qt's context-object semantics directly, and the knowledge of how a pending callback is tied to its owner is spread across files. I'd rather route all of them through one helper in a shared platform header that takes the context by reference, a delay in milliseconds, and the function. Then the ownership rule lives in one place and the QTimer includes can go from these files.

The promise has to survive the move. A zero delay still means the next turn of the loop, and a destroyed context still means the function never runs. That matters for WidgetViewHost, whose lambda captures `this` and a window reference. Passing a reference means `post` and `singleShot` now dereference the application instance, so they probably assume an application always exists when they are called. A test should pin down three things: nothing runs once the context is destroyed, nothing runs synchronously, and a nonzero delay is honoured.